The plan page does too much. Beside the pose list, the ordering and the session time, it also builds and manages the row of cue choices under the list: the lead-in seconds, the speak-the-cues box, the play-tones box and the test-sound button. It also tracks the speech engine's state for the speak box and saves those choices. This makes the page hard to read and hard to test. The cue choices should become one self-contained piece that the practice window can reach directly. Nothing should change for the person using it.

Right now PlanPage::buildChoices builds a horizontal row of widgets. The row has a "Get ready before each hold" caption, a spin box limited to 0 through MaxLeadInSeconds with an " s" suffix, two checkboxes with a white caption palette, and a Test Sound button. Each time either box is toggled, the button is set enabled only if at least one of the two boxes is ticked. The page also has showSpeech, which sets the speak box's tooltip from the SpeechStatus. When the engine is neither Starting nor Ready, showSpeech disables and unticks the box. PlanPage also has the getters leadInSeconds, speaks and playsTones, and keepChoices copies those values into PracticeSettings. It writes speakCues only while the speak box is still enabled, so a missing engine never overwrites what the person chose. The testSoundAsked signal is relayed through the page, and the page includes Platform.h only for the speech types.

None of this concerns the plan itself. It is a small settings panel with its own state and rules, and it shares a class with the pose rows. So I'm moving it into its own widget, CueChoices, in gui/practice. It takes the settings and a parent. It owns the spin box, the two checkboxes and the button, and it carries over showSpeech, leadInSeconds, speaks, playsTones and a keepChoices of its own for the lead-in, speech and tone fields. It emits testSoundAsked itself, plus a leadInChanged signal when the spin box value changes.

One way would be for PlanPage to keep forwarding every getter and signal to the new widget. That keeps PracticeWindow untouched, but the page's interface stays just as wide. Instead, PlanPage exposes a choices() accessor. PracticeWindow connects directly to CueChoices::testSoundAsked and calls speaks, playsTones, leadInSeconds and showSpeech through it. The page keeps only what it actually uses itself. It connects leadInChanged to showSessionTime, because the planned length depends on the lead-in. It reads m_choices->leadInSeconds() when it builds the PracticeSession for that total. In its own keepChoices it calls keepPlan and then hands the rest to m_choices->keepChoices.

Several behaviours need to survive the move exactly. The speak box must still be disabled and unticked only on the first transition to no engine. The tooltip is reassigned only when it differs. The enable condition on the test button must not change. The rule that speakCues is saved only while the box is enabled must move along with the box, or a machine without an engine would quietly save "don't speak". Initial values come from settings in the constructor. Because the spin box is set before the signal connection is made, showSessionTime isn't triggered during construction. The page's constructor must call showSessionTime on its own after m_choices exists, and it must never call it before, since it dereferences m_choices.

Other files need matching changes. The header drops the QSpinBox forward declaration, the Platform.h include, the three getters, showSpeech, testSoundAsked and the four widget members, and gains a CueChoices forward declaration and member. PracticeWindow includes CueChoices.h and swaps its calls over to choices(). The build file will probably need the new source added. I also need to check whether QCheckBox is still forward-declared for some other use.

For tests, I want to cover CueChoices on its own. Its initial values should come from PracticeSettings. The test button should be disabled when both boxes are unticked and enabled again when either is ticked. showSpeech with NoEngine or Failed should disable and untick the speak box. After that, keepChoices should leave speakCues as it was but still write the lead-in and tones. On PlanPage, changing the lead-in should update the session-time label, and keepChoices should still store both the plan and the cue fields.